Several sources, including the HTML box tests, no longer match the project's formatter settings. Some lines run past the column limit. Some calls are wrapped across lines although they would fit on one. Some continuation lines do not line up with their opening parenthesis. A format check or a formatter run on any of these files therefore produces unrelated whitespace noise, and that noise hides real edits in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour or in test expectations.

The HTML box test fixture and a few tests are laid out by hand rather than by the formatter. `EditBox` builds its `HTMLBox` with the arguments spread over three lines aligned under `new HTMLBox(`. The formatter prefers to break right after the opening parenthesis and put all four arguments on one continuation line. The `EXPECT_EQ` checks for the block quote row and for the single-line row wrap their expected strings onto a second line, although the whole assertion fits within the limit. In the clip test, the `const bool inside = ...` line is too long and has to break after the `=`.

The other files have the same kind of drift. In the login gump, the `CInputLineGump` construction is wrapped. Two unicode font test assertions carry long streamed messages. The HTML parser has a pointer-to-member declaration written as `HTMLDocument::* field` where the formatter wants `::*field`. Its `AddHTMLRun` and `ParseHTMLMarkup` definitions have continuation parameters that do not align with the opening parenthesis. Several `nest(...)` calls are either over-wrapped or too long.

I will not hand-tune any of this. I will run the formatter over the affected files and accept its output as it is. If I adjusted lines by hand, the files would drift again the next time someone runs the tool. Nothing else needs to change. Identifiers, arguments, string literals and the ASCII row pictures stay exactly as they are. Only whitespace and line breaks move. The expected row strings such as "....................ooo......." must survive byte for byte, because they are what the layout tests compare against.

There is no new behaviour to pin down, so I will add no tests. The check is that the existing suites still build and pass unchanged, in particular the HTML box, unicode font and parser-driven tests. A second formatter pass over these files should then report no differences. I also want to confirm that no line still exceeds the limit and that the pointer-to-member spacing matches the formatter's style everywhere else it appears.